The link session's request and download time-outs always run on a real timer thread with the steady clock. A test that wants to see a time-out fire has to sleep at least as long as that time-out, and that makes tests slow and flaky. A test should be able to hand the session its own clock and expire a chosen time-out on demand, without waiting. Production sessions should keep the steady-clock behaviour by default, and existing callers should not need to change.

Today LinkJsonSessionTimers is a concrete class. It runs one timer thread while the session is connected and binds every time-out to a signal of a CancellationSignalPool. stop() cancels the waits still running and then joins the thread. The session builds this class itself, so nothing can stand in for it. A time-out can only be observed by waiting real milliseconds.

I want to pull out a small abstract interface, AbstractLinkJsonSessionTimers, with just the three operations the session uses: start, stop and startTimeout. LinkJsonSessionTimers becomes a final implementation of it. signalCount stays only on the concrete class, because the session never needs it through the interface. A test-side clock can then keep the pending time-outs in a list and fire one on the test's own thread. The LinkJsonSession constructor takes the timers as a unique_ptr, defaulting to a new LinkJsonSessionTimers, so production code and current callers stay as they are. I prefer this to a templated clock parameter, which would spread through the session's type, and to a settable sleep hook, which would still need threads.

The interface comments have to describe the contract, not the thread. Time-outs started while stopped still expire once start() runs. After stop() returns, no expiry callback runs until the next start(). startTimeout may be called from any thread. The concrete class's comments can then shrink to what is specific to it. Tests should pin down that stopping timers that never started cancels nothing, that stop drops waiting time-outs, and that firing one time-out, chosen by index, leaves the others pending.